When the entry type has to be looked up and that look-up fails for any reason, the entry is classed as Other. An I/O error on a network share then looks like an entry that has vanished. The listing quietly drops it, so the user loses a file without any warning. Only entries that are really gone should count as Other. Entries that exist but cannot be classified should still be shown.

Right now DirectoryEntry::kind() falls back to fstatat with AT_SYMLINK_NOFOLLOW when the dirent does not give the type. Any nonzero return maps to EntryKind::Other. That choice was made for an entry deleted after the folder was read, which is a real ENOENT. But EIO from a share, or ENOTDIR, ends up in the same place, and the listing treats it like a missing entry. I want only ENOENT to map to Other. Every other errno should map to a new Unknown kind, which a listing names instead of leaving out. Callers that switch on EntryKind probably need a look so they handle Unknown. leadsToFolder() should stay false for Unknown, since we cannot tell what the entry is.

For the test, I can't easily fake an I/O error. Opening a regular file and passing its descriptor as the folder fd makes fstatat fail with ENOTDIR instead, which is not ENOENT. So the test checks that the "gone" name gives Unknown and that leadsToFolder() is false. The existing case, where a missing name in a real folder gives Other, stays as it is.